Loading a level takes the scene header's scale, camera bounds and entry points as they are, even when they are NaN, infinite, zero or absurdly far. Such a header should count as a damaged section and not be taken, so broken files cannot corrupt the scene.

Reading the scene header is about to check its numbers. The scale must be finite, above zero and within a maximum. The four camera bounds and the entry points counted by entry_count must be finite and within a coordinate limit. A header that fails is logged and refused as a damaged section. The test fixture fill_every_section fills g_scene_header with fill_pattern(…, 900), so its floats hold whatever that byte pattern makes. Those could well be NaN or huge values, and every round-trip test using the fixture would then be refused.

So after the pattern I set the checked numbers to plain values: scale 1.25, both minimum bounds -3000.5, both maximum bounds 7000.25, and entry points 64n − 100 for the five counted ones. Entries past entry_count are not checked and can keep the pattern. These values are exact in float and differ from the defaults (scale 1.0, camera_max_y 100000). That lets the new damaged-header test, which spoils one field at a time, tell a kept header from an accepted one. They are probably well inside the coordinate limit, but that is worth confirming.